The LongTimer test depends on wall-clock timing: it requires at least 24 ms to pass over two 12 ms rounds, and it waits 100 ms to show that a very long interval does not tick at once. On a busy or slow machine such checks can fail or stall, and even when they pass they do not show how a long interval is split into waits. The test should check that behaviour directly, including that a huge interval waits a day at a time. Other tests that measure elapsed time need the same treatment.

Today the test sets a step limit of 5 ms, starts a 12 ms LongTimer, spins the event loop until two timeouts arrive, and then asserts that at least 24 ms have elapsed. For the 71582-minute case it spins for 100 ms and asserts zero ticks. Both checks are about the clock rather than the logic. If the toolkit fires a timer slightly early, the elapsed check can probably fail even when the code is correct. The "no ticks in 100 ms" check also passes for any interval longer than 100 ms, so it does not show that the value too large for the toolkit's int is chunked properly.

What I want to observe is the sequence of waits. ArmNextStep already computes each step as the smaller of remaining_ and stepLimit_, so I have it emit a signal, stepArmed(int), right after timer_.start(step). This is cheaper than injecting a fake clock and stays accurate, because it reports what the timer is actually asked to wait. The test records armed steps and ticks in one vector, with 0 marking a tick. The ordering matters here. When a round completes, the next round is armed before timeout is announced, so a 12 ms interval gives 5, 5, 2, then 5 for the new round, then the tick. The expected prefix is therefore 5,5,2,5,0,5,2,5,0.

There are edge cases to handle. Steps can keep arriving after the second tick while the loop is still spinning, so I assert at least two ticks with ASSERT_GE, which stops the test early and keeps the later iterator use valid. I then cut the vector just after the second 0 before comparing. The 5000 ms deadline stays in place only as a guard against hanging. For the long timer, a single processEvents pass is enough, and the vector must hold exactly one step of 24*60*60*1000 ms and no tick.

Elsewhere I apply the same idea. The delivery and curl tests drop their elapsed-time assertions. Where a timing check stood for "the faulty server was given up on", I replace it with a count of service requests. The parameterised cases get PrintTo so that failures name the case instead of dumping bytes.